The draw context changes device state and has to put it back afterwards. When a font is selected it installs the font on the device, creates and swaps pens when the colour changes, caches the text and background colours, and forces the background transparent as soon as it is constructed. At the end it restores the saved font and pen. That is a lot of hidden state to get right. Painting should pass the colour with each operation, and the context should only hold the current font so that text can be measured and drawn in it.

Right now `DrawContext` sets up device state in more than one place. The constructor calls `setTransparentBackground`. `selectFont` pushes the font handle into `m_device.selectFont` and saves whichever font was there first. `setPenColor` creates a pen, swaps it in, and deletes the one it replaced, but it keeps the device's original pen so `endDraw` can restore it. `setTextColor` and `setBackColor` skip calls that repeat the last colour, and they start from a black/white guess about what the device already holds. All of this only works if every caller goes through the context and the device really starts in the state we assume. The status line painter shows how this spreads: it sets the pen colour on the context, then calls the painter to draw a segment that uses it.

The device interface is probably changing so that each primitive takes its own colour and font. The painter's `fillRect` and `drawSegment` are to take a `Color` as well. Given that, the context does not need to save, restore or cache anything, because every call carries what it needs. What it still does usefully is hold one `FontEntry` acquired from the cache, so that `measureText` and drawing share the same font with no second look-up. So I'm giving it a `drawText(x, y, text, advances, color)` that passes `*m_font->handle` on to `DrawDevice::drawText`. `endDraw` then only releases the font back to the cache. I'm dropping all the saved-font, saved-pen and colour members, and the header now includes `DrawDevice.h` instead of `FontBackend.h`.

Edge case: `drawText` with no current font, or with a null handle, should do nothing and not crash. The old test that checked restoring the font and pen goes away. The new test should check three things. Nothing is recorded before a font is selected. Each draw carries the font that was current at the time, including the rotated one with orientation 900. Coordinates, text, advances (empty or given) and colour arrive unchanged. The flushed-font test should also confirm that the draw uses the held handle.